The plugin editor no longer builds against the current view base class. That class has stopped exposing its widget collection and root view as data members that subclasses reach into directly. The header and frame construction, along with the other section builders, still refer to them that way and fail to compile. Update this code to use the base class's current interface. The editor must look and behave exactly as before: the masthead, the preset picker, the unsaved-changes dot, the file button and the header "more" button keep their bounds, images, popups and parameters.

Right now makeHeaderAndFrame builds the top strip by calling addWidget on the inherited member `widgets`. It adds five widgets. The masthead is an SVGButton whose click sends "do/display_version" to the message popup. The preset picker is a ScrollingTreePicker bound to "current_patch" over the "patches" collection, with a 3×5 popup. The unsaved-changes BinaryIndicator sits at the right end of the picker's box. After those come the file SVGButton and the header-more ellipsis button. Each one gets a fixed bounds rectangle, and all but the unsaved-changes indicator get popup keys from popupKey and popupSide. All of that is correct. The only thing that has gone stale is how the code reaches the collection.

The base view now reaches the widget collection through a call, widgets(), and not through a field. The root view works the same way: rootView() returns something whose `background` member is used directly, where the old code dereferenced a pointer with `->`. So every `widgets.` in this file has to become `widgets().`. The label helpers in the other file need to move from `rootView->background` to `rootView().background`. This is a mechanical rename across the editor's builder files: the partials section, the scope and the label helpers change in the same way.

One shortcut the code invites is to bind a local reference once at the top of the function, something like auto& w = widgets(), and keep the call sites short. Another is to add a reference member back in the subclass so the old spelling still compiles. I'm rejecting both. The local alias would make this one file read differently from its siblings, which all call the accessor inline. A subclass member would duplicate state the base class deliberately keeps to itself, and it could go stale if the base class ever rebuilds its collection. Calling the accessor at each site costs nothing and keeps the whole editor consistent.

The one real hazard is the return type. This approach only works if widgets() hands back a reference to the live collection. If it returned by value, each addWidget would land in a temporary, and the header would silently come out empty while still compiling. I still need to check the accessor's declaration, and that of rootView(), to make sure both return references. A second point: the added text shifts every call two columns to the right, so the continuation lines of each initializer list need re-indenting to stay aligned with the opening brace. That is whitespace only. The keys and Values must stay byte-for-byte the same, including the preset picker's feature_scale of 1.75, text_size of 0.275 and text_spacing of -0.02.

Beyond the header, the separators array and the frame drawing further down this function probably touch the same members, so I'll sweep the rest of the file for any leftover `widgets.` or `rootView->`. The same sweep should cover every other builder, because the compiler will stop at the first miss in each translation unit.

The compiler is the main check. Beyond that, a useful test builds the editor and confirms that the widgets named "masthead", "preset", "unsaved-changes", "file" and "header-more" all exist in the collection with their original bounds. It should also confirm that the small and group labels still appear under the root view's background. That pins down the case of an accessor returning a copy, which would compile cleanly but lose the widgets.